The window class and the command-line tool each keep their own private encrypt/decrypt enum and choose between encryptText and decryptText themselves. Both front ends should share one notion of direction and one way to run the cipher, so the choice can't drift between them.

Today frmKelvane declares a protected Command enum with Encrypt and Decrypt. Its virtual runPass branches on that enum to call kelvane::encryptText or kelvane::decryptText. The CLI has its own kelvane::cli::Direction, and TextTransformer branches the same way. That gives two enums and two copies of the same branch. I'd rather move the direction into the core library next to encryptText and decryptText, in substitution.h, probably as kelvane::Direction with lowercase encrypt and decrypt, and add a kelvane::transform there. Making the form reuse cli::Direction would pull the CLI namespace into the GUI, so I'm not doing that.

In the header, a forward declaration of the enum class next to Codebook is enough, because the enum is only used by value in parameters. That only works if the core defines it as an enum class whose underlying type is int; I still need to check that. runPass becomes transformText, and runCommand takes the direction. The test subclass that overrides the method to inject failures has to follow the rename. The CLI call sites and its tests move to the lowercase enumerators. The existing tests should still show that failures thrown from the override leave the text box unchanged, and that the slice-by-slice output of TextTransformer matches the core result in both directions.